Clearing a brain table currently wipes every cell from 1 to the last index, however few cells actually hold text. A single shared table is reused and emptied between inputs, so each clear costs the full table size. Clearing should cost only as much as the cells that were written, while still emptying every text and keeping the prompt.

Today clearCells loops over cells_ from 1 to the end and swaps each string with an empty one. A table that held a few dozen texts still pays for the full kLastIndex walk. My plan is to record which cells get a text. A written_ list of indices holds them, and a listed_ bit per cell keeps any index from going into the list twice. Every write must pass through one private put helper: setText, and all three cell writes in learnWord. Clearing then walks only written_, empties those cells, but leaves cell 0 untouched. It also resets their listed_ bits and empties the list. I will not search for non-empty cells instead, because finding them would again mean scanning the whole table.

There are some edge cases. A cell may be set, cleared to empty and set again; the bit stops a second entry in the list. A listed cell that is now empty is harmless to clear. The prompt is probably not written through put, and clearing skips index 0 anyway. swap has to exchange written_ and listed_ along with cells_, or the bookkeeping would not match the cells. The comment on the shared static table should say that only the cells a load wrote are emptied. A test should fill cells through setText, including overwrites and an empty write, and through a lesson. It should then swap the table with another one and clear both, check that no cells 1..kLastIndex hold text, and check that the prompt is still in place. It should also repeat this for a second round.